When a sound server runs dry for a few milliseconds and then plays on without pulling what it missed, the playback queue rises by that silence. While the matcher holds its level, such small rises are not trimmed. They read as clock drift and are drained by reading faster than the clocks differ. A reported gap's rise should be trimmed as a step, however small.

Today render() trims the queue only when a window's low exceeds the highest of the recent lows by more than stepFrames(), which is kStepMilliseconds of backlog. That margin is there so that a loaded machine's wandering writes are not mistaken for a step. A server underflow the consumer reports through noteUnderrun() adds only a few milliseconds, which stays under that margin. The matcher then treats it as drift and winds its correction up. The consumer does know when such a gap happened, so I can use that signal and not lower the threshold for everyone.

noteUnderrun() will set a countdown of windows in the header. While it is nonzero, render() uses a zero step, so any rise is dropped, and each completed window ticks the countdown down. It has to cover three windows: the window the gap falls in, whose low comes from before the gap, then the next one, then one more in case the server resumes late. The counter is set on the consumer's thread and read in render(), so that crossing still needs a look. Tests should stall the device periodically, report each stall, and check that nothing underruns and the latency holds.